The library benchmark compares each scan of libzervo.so's entry against a floor loop built into a shared library of its own. That floor is measured only once, at the start of each round. Back-to-back runs of the same loop can differ by several percent depending on what ran just before. So the DBX and MBX ratios are skewed by position rather than by the scan itself. I want each scan compared against a floor taken right beside it. I also want the program's own floor loop aligned the same way as the engine's event loop, so the numbers are comparable and stable.

Right now `LibraryScans` measures two floors at the start of each round. One is the library floor, a call to `ZervoBenchFloor` through `&NoOpCallback`. The other is the program's floor, `FloorLoop(size)`. After that it runs the DBX and MBX scans one after another and divides each scan's wall and CPU time by that single library-floor timing. The first scan comes straight after a program-floor run. The second comes after the first scan. Neither is measured next to the floor it is compared with. If a loop's speed depends on what ran before it (cache state, branch predictor, frequency), then one floor per round favours or penalises whichever scan happens to follow it. The per-scan ratios then carry an ordering bias that has nothing to do with the scan.

My fix is to bracket each scan with library floors, giving the order floor, DBX, floor, MBX, floor. Each scan is compared with the mean of the floor before it and the floor after it. That mean is taken separately for wall time and for CPU time, so `ratioCpu` uses `(before.cpu + after.cpu) / 2` rather than reusing the wall figure. Averaging the two neighbours cancels a linear drift across the scan and treats both sides the same. I considered randomising the scan order instead. That only spreads the bias into noise; it does not remove it. I also considered taking several floors up front, which still leaves them away from the scans. Bracketing costs one extra floor run per scan, three per round instead of one. I think that is acceptable for a benchmark.

In practice I will wrap the library floor measurement in a small lambda. The program floor is still measured first. The first library floor, `before`, is taken after the program floor and is what gets recorded as `floorWall` and `floorRatio`, so those series keep their meaning of library floor and library floor over program floor. After each scan I measure `after`, compute the means, push the ratios, and then set `before = after`. That way the middle floor serves both scans and nothing is measured twice. The printed header needs to say the ratio is against the mean of the floors before and after. Each scan's line also prints the rate of its trailing floor, so drift shows up in the output. The round line now prints the program's floor first, matching the order things are measured.

There is one edge case. If a scan fails to complete, the code skips with an error and returns before the trailing floor is taken, which is fine. `before` must be non-const now that it is reassigned.

Separately, `FloorLoop` is compiled into this program and used as the program's floor. Its loop alignment can move its speed by a few percent. The comment should say it is meant to sit on a 64-byte boundary like the engine's event loop, which bench/CMakeLists.txt arranges. I will add `aligned(64)` to the function attribute alongside `noinline`. The build flags that align the engine's loops probably need checking to make sure the two really match. The separately built floor library in bench/floor may want the same treatment; that still needs a look.

There is no unit test for this as such. What I should check in runs is that the per-round floors printed beside each scan are close to one another. The DBX and MBX ratios should also no longer shift when the scan order changes. The medians over the rounds should be steadier from run to run than before.